Opening a group or the whole list with thousands of shortcuts is slow, because every stored picture is read from the database when the list loads. The autorun pass and the icon refresh read the rows the same way, and since the pictures are most of each row, they end up reading nearly the whole file. The list should appear quickly and read pictures only for the shortcuts it actually paints. Older versions of the program must still open the same catalogue file, and a picture that fails to load must not break painting.

Today the catalogue owns an IconList that it resets in open(): it sets the background colour from the palette, truncates the list and adds the missing-target icon. loadShortcuts selects kColumns, FICON included, so each shortcut arrives with its picture already decoded. loadAutorunShortcuts and refreshIcons walk t_sc directly. The rows are mostly picture, so even a query that asks only for ShortCutIndex, Path and IsDir steps through pages full of image data. That is the cost I need to remove.

My plan is to keep the picture out of the bulk reads and load it on demand. I will add a column list that selects NULL in FICON's place, so shortcutFromRow still fills fields by position. A shared loadRows then serves both loaders. loadPicture(index) fetches one FICON through a query that is prepared once and kept in m_pictureQuery, because painting a page means many lookups. close() must reset that query before the connection is removed. Leaving out the column alone does not stop the walk over the fat rows, so prepareTables creates a covering index, t_sc_without_pictures, over every column except FICON. Older versions ignore the extra index. The catalogue may be opened on a file that lacks the index, for example read-only, so I check sqlite_master and add INDEXED BY only when the index exists. I clear that flag in close(). The IconList leaves the catalogue, and a new list model caches pixmaps, catches exceptions from loadPicture during paint and reports them once through a queued signal.

Tests should cover several cases. loadShortcutsWithoutPictures should return the same rows as loadShortcuts but with null icons. loadPicture should return the stored image, and an empty image for an index that does not exist. The queries should still work on a file without the index. Reopening the catalogue should not leave a prepared query that points at the old connection.